When a load fails because the database refuses it, the message on standard error should be readable by a user. Today the case of a destination table with fewer columns than the source prints "ReadColumnCount: 3 > WriteColumnCount: 2" there. It should instead say "the source gives 3 columns and the destination takes 2". The log can keep the technical wording for diagnosis. Error lines on standard error may now name the file or session between the program prefix and "error:". The access tests must accept that form and still check that the right message reaches the user.

The refusal test runs one case per way the database can say no: a read-only file or folder, a missing table, a table or column renamed after the session was made, and a table narrower than the source. For each it checks six things. The exit code is 1, the log contains `message`, the table still holds its one old row, and the integrity check says "ok". Standard error is checked twice: it must contain the literal "Kestrelmoor: error: ", and separately it must contain the same `message` somewhere. That ties the user-facing text to the log text. It also breaks as soon as an error line carries a place, the file or the session, between "Kestrelmoor: " and "error: ". And the two searches could match on different lines.

For the narrow table, the wording users should see differs from the log's. I split the case into two fields. `message` stays what the log must contain. A new `said` is what standard error must say. For every other case both fields hold the same sqlite text, because that text is already readable. I write it out twice rather than letting an empty `said` fall back to `message`. An explicit table is easier to read and cannot hide a mismatch.

For the stderr check I use a shared helper, `SaysError`. It walks standard error line by line. It accepts a line that starts with "Kestrelmoor: " and contains "error: " followed by the text. This allows any place between the prefix and "error: ", but still requires both parts to be on the same line. Taking `std::min` of the newline search and the size means a last line without a trailing newline is still examined. An empty text means "any error line of the program", which the hostile-files test needs. The full-disk helper swaps its fixed "Kestrelmoor: error: " + message search for the same call, so every test agrees on what an error line looks like.

The test should keep pinning down everything else per case. That means exit code 1, the log message, the user-facing line on standard error, the old row unchanged, and a sound database. In the narrow case, the log and standard error must hold their own different texts.